When an NTFS attribute is split across several records through an attribute list, the combined data-run list comes out wrong. Each extent's first run offset is absolute on disk, but it is appended as if it were relative to the previous run. Every extent after the first then points at the wrong clusters, so fragmented large files are read from the wrong place. The collected runs should form one consistent relative chain.

Today FindAttributeRunsInRecord walks the attribute list entries, finds each extent and calls AppendRuns straight into the collected vector. That is wrong because an NTFS run list always starts from cluster 0, so the first non-sparse delta in each extent is really an absolute LCN. Once it is concatenated after earlier runs, a consumer summing the deltas lands far off. I plan to decode each extent into its own vector and then rebase it. I keep a running LCN for the end of collected, subtract it from the first non-sparse run, and skip sparse runs because they carry no offset. Then I add the part's deltas to the running LCN and append. If AppendRuns fails, I skip that extent.

An alternative is to turn every run absolute, but consumers probably expect deltas, so rebasing keeps that shape. The existing test wrongly expects the second extent's delta to be 50. With extents at 40, 50 and 60, it should pin deltas of 40, 10 and 10 while keeping the cluster totals.